When a calibration write is interrupted, the affected cell can be left in doubt. Its note stays, the next connection refuses the unit, and the field shows what the unit holds. Pressing Write EEPROM without retyping anything does nothing for that cell today, because an untouched value is skipped. The cell can never be mended as shown. A cell in doubt should be written exactly as its field shows it, whether touched or not. If it holds no number, it must be refused.

Right now `planCalibration` walks the model's cell order and skips any cell whose typed text equals the shown text. The rule is that an untouched value stays in the unit with all its digits. That suits healthy cells, but a cell in doubt has shown text that matches what the unit holds, so it is never rewritten. Its note never clears. The planner cannot know this from the texts alone, so the caller has to tell it which fields are in doubt.

I'll add a trailing parameter, `inDoubt`, to `planCalibration`: a list of field names such as "lrfldA" and "skewfld". It defaults to empty so existing callers keep their behaviour. A cell whose field is in the list bypasses the untouched skip and goes through `cellText` like a typed one. Because it takes that same path, a doubtful cell shown empty produces the usual refusal, and because of the all-or-nothing rule nothing at all is written. I prefer this over a separate pass that rewrites doubtful cells, because it keeps model order and the fit check in one place. `sensorWin::writeCoefficients` builds the list from `kCoefficientFields` using `isInDoubt`.

The test should pin four things, for model 2 and model 1. With AX typed and LR in doubt, the cells are 0x14 then 0x28, and LR's bytes equal the cell text of the shown value. For model 1, with LR and skew in doubt and AX typed, the order is 0x14, 0x1C, 0x50. A doubtful skew shown empty gives no cells and the exact 7-character refusal message.